When quelvara-reduce solves several frames concurrently, the blind-solve index lookup for frames with unknown pointing can be reached by several threads at once. This risks opening the Gaia DR3 index more than once or corrupting the shared cached state. One frame should open the index while the others wait and then reuse it.

IndexFor keeps a function-local static OpenedIndex called opened. It checks that the star catalogue classifies as kGaiaDR3, and if not it sets an error and returns nullptr. Otherwise it probably opens or reuses the cached BlindIndex and hands out a shared_ptr to it. Initialising a function-local static is thread-safe, but reading and updating opened afterwards is not. When quelvara-reduce calls IndexFor from several solver threads, two threads can both find nothing cached and both open the index, or they can race on the cache's fields.

I plan to add a static std::mutex next to opened and hold a lock_guard for the whole body. The first caller opens the index and the rest block until they can share it. The catalogue-check early return also runs under the lock, which costs little. A per-field atomic or call_once would not work, because the cache probably has to be rebuilt when the settings change. A test should start several threads on the same settings and confirm they all get the same BlindIndex pointer and the index is opened only once.